The main window's Actions menu has no way to lock the workstation, though it already offers Shutdown, Logoff, Turn off Monitor and Screen Saver. Users want a Lock entry, with its own accelerator letter, placed after Screen Saver so locking is as quick as the other power actions.

The test that walks the Actions submenu compares every caption against a fixed expected list. That list currently ends with "S&creen Saver", and the test asserts that the item count matches exactly. The test name still says "Fifteen", so it hard-codes a count that adding a new entry will make stale. I'm adding a "Loc&k" item as the last entry in the menu resource or builder. I'm using k as the mnemonic because the letters earlier in the word are probably taken by other captions. I still need to check for clashes across the whole submenu. I also need to wire the new command ID to the handler that locks the workstation.

In the test, I append "Loc&k" to the expected vector, so both the count and the exact order get checked. I rename the test to ActionsHoldsItsEntriesInOrder rather than bumping the number, so the next addition doesn't force another rename. The count assertion already comes from expected.size(), so no number needs to change anywhere else.